Exact ranking of products by colour difference is slow on large catalogues, and slower still when a sample lies far from every product. Choosing the neighbourhood that sets the pruning threshold can take many full passes over all products. After that, almost every remaining product still goes through the full lower-bound check, even when its lightness gap alone clearly rules it out. I want the same exact rankings, identical results and paging for every difference method, at a much lower cost, because these queries run interactively.

Today `rankExactly` finds its pruning threshold by growing a cube around each sample. It starts with `half` at 2.0 and doubles it until the products inside number at least four times `wanted`, or until every product is inside. Each round clears `nearest` and `rest` and reclassifies every decided product of every source. If a sample sits far from the catalogue in Lab, that means several complete scans before the cube holds enough products. Only after that are the differences computed for `nearest`, the threshold `limit` taken from them, and each product in `rest` tested with `lowerBound`.

The doubling is really a search for an order statistic. I will compute each product's Chebyshev distance to its sample once, keep it per source in `reach`, and also collect all of them in one flat vector. `std::nth_element` at index min(size−1, 4·wanted) then gives the smallest half-width that holds about that many products, and one pass splits each source into `nearest` and `rest`. I store the distances as floats and compare `reach` against a float `half`, so the classification is consistent with itself. Because the test is ≤, ties can make `nearest` a little larger than the pick, which does no harm. When 4·wanted reaches the end, everything goes into `nearest`, which matches the old `found == total` exit. The index is taken from `all.size() - 1`, so I need to check that this branch never runs with no decided products at all; it probably cannot, but an empty vector there would underflow.

The second cost is `lowerBound`, called for every product in `rest`. For CIEDE2000 the lightness term is ΔL divided by S_L. S_L is 1 + 0.015·(L̄−50)²/√(20+(L̄−50)²), which only grows with |L̄−50|. L̄ is the mean of the sample's lightness and the product's, so within one source it ranges between (Ls+lo)/2 and (Ls+hi)/2, where lo and hi are the extremes of the lightnesses in `rest` together with Ls. The largest S_L is therefore at one of those two ends. If ΔL exceeds `limit` times that maximum, the lightness term alone is already above `limit` and the product can be skipped without computing the exact bound. This is only a cheaper test ahead of `lowerBound`, which still decides every product the prefilter lets through, so results cannot change.

I apply the prefilter only to CIEDE2000. CMC's lightness weight can fall below 1 and follows a different formula, and CIE94 weights lightness differently as well. A small `isCiede2000` helper states that rule: every method except the two CMC and two CIE94 values. That way the default and any other CIEDE2000 variants get the speed-up without my listing them. The bound assumes a lightness factor kL of 1, and I still need to confirm that the CIEDE2000 path uses exactly that `sl` formula with no extra weighting. The reflowed `end` expression is only formatting.

Nothing else in the ranking needs to change. The thresholds and survivors feed `differences` and the partial sort exactly as before, and `outcome.ranked` stays `total`.

Tests should compare `rankExactly` with a brute-force ranking for each method, CMC 2:1 and 1:1, both CIE94 variants, and CIEDE2000. They should include a sample far from every product, a `wanted` larger than the product count, ties in Chebyshev distance at the cut-off, several sources with their own samples, and lightness near 50 as well as near the ends. Both the page contents and their order must match the brute force exactly, including with a non-zero skip.